Opening a large reservation book takes several seconds before the window appears. The program reads every page looking for damage, and it looks for records that break the booking rules, all before the operator can do anything. The daily backup also freezes the desk while it copies and checks the file. The whole-file checks should still happen and still refuse a damaged book, but they should not hold up the window. They should also be stoppable, and a lock held by another running copy of the program should not be reported as damage.

Right now Database::open connects to a local file, runs checkTables, and then runs "PRAGMA quick_check(5)" inline. If the query fails, or returns anything other than the single row "ok", open returns nullptr with "The file is damaged: …". Later in the same function, SchemaUpgrade::ruleBreaches adds rule-breaking records to the notes, or fails the open. Both steps read the whole file on the opening connection. Every desk pays that cost before the window shows, and nobody can cancel it.

I want the caller to be able to postpone those two checks. open gains a Checks argument that defaults to AtOpen, so current callers behave as before. With Checks::Later, open skips quick_check and ruleBreaches. The caller then calls a new static Database::checkFile on any connection to the file, which can be a worker's own connection, once the window is up. checkFile runs the page check first and the rule check second. It returns false with *damage filled when pages are bad, or with *error when the checks could not run. Rule breaches go into *breaches. The damaged-file text moves into Database::damagedMessage and goes through QCoreApplication::translate. That way a worker reporting damage and open refusing a file use the same message. The server path is untouched: it already has no file check.

I put the page check in one helper, damagedPages, which both open and checkFile use. Keeping two copies of the quick_check logic would let them drift apart. Cancellation needs the raw sqlite3 handle. The backup code already digs that out through the driver's handle variant and checks the "sqlite3*" type name, so I do the same here. If the handle is found and a Progress is given, I install sqlite3_progress_handler every 10000 VM steps. The handler returns nonzero once the Progress is cancelled, which interrupts the statement. I clear the handler right after the query, so it can never outlive the Progress it points to. I also read sqlite3_errcode before clearing it.

Edge cases decide how the outcome is classified. A cancelled run must not be reported as damage, even though the interrupted query comes back not ok, so Progress::stopping is tested first and gives the cancelled message in *error. A second copy of the program holding a write lock longer than the busy timeout makes the check fail with SQLITE_BUSY or SQLITE_LOCKED. That says nothing about the pages, so it also goes to *error. Only a query that ran and didn't return exactly "ok", or one that failed for another reason, becomes *damage. In open with AtOpen, I keep the old refusal: any true from the helper returns nullptr, using the damage text if there is one and the failure text otherwise. If the handle can't be obtained, the check still runs, but it cannot be interrupted, and a lock held by another copy is reported as damage.

Elsewhere, the backup code drops its own handleOf, since the copy now runs on separate connections with progress, and the daily backup becomes background work. The startup path will need to open with Checks::Later and run checkFile afterwards. Whether a file proven unchanged since its last clean check can skip it is the caller's decision. That flow still needs a look where it's wired up.

Tests should cover these cases. A default open of a file with a corrupted page is still refused with the damaged message. An open with Later succeeds on that file, and checkFile then returns false with *damage set. Breaches appear in *breaches from checkFile and not in the notes of an open with Later. A Progress already cancelled gives false with the cancelled message and an empty *damage. A file locked for writing by another connection gives *error, not *damage.